The process-tree tests that end a chain of detached test children are flaky under wine. A test can end a process that wine already lists in its table but that has not truly started, and that process's program then keeps running. The tests need a reliable way to wait until the whole chain is actually running before ending it.

The test child's `chain DEPTH MS EXE` command starts EXE detached with `chain DEPTH-1 MS EXE`. It starts nothing at depth 0, and then it sleeps MS. The tests find the spawned processes through a snapshot of the process table. Under wine a process shows up in that table while it is still starting, and ending it at that point can leave its program running anyway. Seeing the expected count of descendants therefore does not prove they are running. I want a signal that only a process that truly runs can give. So `chain` takes a fourth argument, READY, a file path. Every level passes READY on to the next, and the process at depth 0 creates that file before it sleeps. If `fopen` fails, the process just sleeps without making the file, and the test's wait then times out instead of ending early.

On the test side, `descendants` moves up near the top so that a helper can wait on both the ready file and the descendant count. I also make `descendants` skip any process that started earlier than its listed parent, because Windows keeps stale parent ids and reuses pids. Each test that calls `chain` has to pass the ready path. The tests should end the tree only once the file exists and the count matches.